Several parsers duplicate the same hand-written hex-digit decoding, for example read_hex16 in the cDevio device code and readHexPart in the update-decision code. Both should use one shared way to turn a character into its hex value, so the rule lives in one place and cannot drift apart.

Today read_hex16 walks the string and maps each character to a value through its own chain of comparisons for '0'–'9', 'a'–'f' and 'A'–'F'. It returns false on anything else and shifts the digit into a 16-bit accumulator. readHexPart in the wizard namespace carries an identical chain, but it returns 0 on a bad character and accumulates into a 64-bit value with an overflow check against 0xFFFFFFFF. The duplication is the whole problem. Any fix or extension to the mapping would have to be made twice.

I'm pulling the mapping into a small shared helper, quillon::hex_digit in HexDigit.h, which returns the digit value or a negative number for non-hex input. I'm not having it return a bool with an out-parameter, because that is clumsier at call sites that fold the value straight into an accumulator. Each caller keeps its own failure handling and range logic, so the behaviour of both parsers should stay the same. Other hand-rolled hex loops in the project probably deserve a look too. A test should pin down the helper for all three ranges, for characters just outside them such as '/', ':', '@', 'G', '`' and 'g', and for mixed case. Both parsers should still reject the same inputs as before.